The main window has no keyboard way to keep the chart as a picture. Ctrl+S should save the chart to a PNG file, and Ctrl+C should copy it to the clipboard. Both should leave out the pointer's crosshair, so the user gets the chart itself without the transient overlay.

FormKeyDown runs before the focused control because of KeyPreview. It masks Shift down to Shift, Ctrl and Alt and checks for Backspace, Alt+Left, Alt+Right and Home. Any key it handles goes no further, and every other key reaches the focused control. I am adding a ctrl flag that requires Ctrl alone, the same exact-match comparison alt uses, so Ctrl+Shift+S still passes through. The 'S' and 'C' branches then call SaveChartPicture and CopyChartPicture from app/SavePicture.h. That keeps the dialog, file writing and clipboard work out of the form. The form holds only picture_file_, which starts as "chart.png" and keeps where the last save went so the next save can suggest it.

The header comment on FormKeyDown needs both new keys. Benchmarks for CopyPicture and SaveToPng use pcWithoutCrossHairs. A window test should pin down that Ctrl+C puts an image the size of the chart on the clipboard. It should match the screen except for pixels in the crosshair's teal, and more than half the chart area's width in pixels should differ, which shows the crosshair really was dropped.